The ingest service mishandles three cases. A file with no study UID whose series is already known has its rows joined to the known study, but the file is not filed in that study's folder. A file reusing a known SOP instance UID under a different patient ID or study should be set aside in BadObjects, with a log naming both sides, and the registered image left untouched. If the move into the image store fails, the image rows exist without their tblReceive row. Rows and receive row must always appear together, and files must be filed where their rows say.

Right now processFile treats Registered and AlreadyRegistered the same way. It throws NotFound when the file carried no study UID. Otherwise it calls handleRegistered with the file's own studyUid and the Keys. handleRegistered moves the file into images_/studyUid and removes the .try marker. Only after that does it insert into tblReceive, using the patient, study, series and image keys. So the receive row depends on the move succeeding, and the folder always comes from the file's tags, never from the study row the image actually joined.

This breaks in the series case. A second file of a known series with no study UID gets its rows attached to the known study, yet the service either throws or files it by a UID that does not match its rows. The folder should follow the row, so the registrar has to report the study UID the image was filed under. I'll use that value when it is present and fall back to the file's own studyUid when it is empty. If neither gives a usable value, I'll throw InvalidName instead of NotFound and put the offending text in the message. An image store path built from an empty or malformed UID is the real failure here, so the check goes through isSafeUid before the value becomes a folder name.

The receive row belongs with the registration, not with the move. Keeping the insert in handleRegistered and wrapping it in a transaction would still tie it to the filesystem step. The better place is the registrar, which writes the image rows, so the receive row can go in with them. That part still needs to be done and checked there. handleRegistered then reduces to moving the file, loses its Keys parameter, and its header comment should say the rows are already committed. Any other caller passing Keys needs a look. If the move fails, the file stays in the input folder. The next pass sees the image as AlreadyRegistered and moves it. Whether that pass adds a second receive row depends on the registrar, so the test should only require at least one.

Conflicts need their own outcome. A known SOP instance UID arriving with a different patient ID or study must not overwrite anything or be filed. I'll add a Conflict status that copies the file to bad objects with the registrar's conflict text as the reason, then drops the .try file. The reason should name the registered patient ID and study and the incoming file's patient ID and study, so the log alone explains the rejection.

Tests should pin down each case. For the series case: one study row, View_Images giving the first study's UID for the second image, the file under that study's folder, no folder named after the series UID, and both receive rows pointing at the single StudyID. For conflicts: cover both the other-patient and other-study variants. The file should land in temp/BadObjects and tblImages and tblReceive should each hold one row. The stored file should still read PAT-A. Ingrado.log should contain the registered and incoming descriptions plus the "moved to bad objects" line.

For move failure: put a plain file where the study folder should be, run two ticks, and expect one image row, one receive row, and the file still in the input folder. Then clear the obstacle and settle. The file should be in place and tblImages should still hold one row.